The default band in the okdate search and in the couple-search person settings is written as the bare numbers 6 and 10. That is the same band as the "high" cycle state, but the two are not linked. If the high band is retuned, the defaults drift away from it without any warning. The defaults should always follow the high band.

Today OkdateSearch and CouplePerson each set lowerN = 6 and upperN = 10 as separate literal defaults. Those literals repeat what bandOf(CycleState::High) gives, and nothing ties the two together. Changing the high band leaves four stale numbers behind, and the search then quietly starts from a band the rest of the program no longer calls "high". I want a single source. I plan two inline constexpr ints, taken from bandOf(CycleState::High).lowerN and .upperN with a static_cast<int>, and both structs will use them. This needs bandOf and its band type to be usable in constant evaluation, so I still need to check that bandOf is constexpr and declared before this point. The fields stay int, which keeps existing callers and any UI spin boxes unchanged.

A test should construct a default OkdateSearch and a default CouplePerson and assert that lowerN and upperN equal the high band's bounds. A static_assert that the current values are still 6 and 10 would make any retuning a deliberate step.